The wire-field tests cover the same ground twice and say it in two places. Lenient reading of number fields (leading blanks, a sign, trailing garbage, nothing numeric at all) is checked both in the unit test for field encoding and in the hostile-server table. Neither comment says exactly what the lenient rule is. The file also carries two near-identical helpers for counting directory entries. I want each rule pinned in one place: the unit test keeps strict, byte-exact behaviour, and the hostile table owns lenient reading. Comments should state the rule precisely, and descriptor counting should reuse the existing helper.

Right now `NumbersAndCommandWordsByteForByte` does two jobs. It checks that `number` writes `-1` as `-000001` plus a zero byte and `12'345'678` as eight digits. It checks that `isCommandWord` accepts `TSTSTOP` with its zero byte and rejects `TSTSTOPX`. Then it loops over a small table of fields read through `fieldNumber`: `"  +17abc"` gives 17, `"--000001"` gives 0, `"99999999"` gives the full value, and eight zero bytes give 0. Most of that table is lenient reading. The hostile-server case `OverlongFieldsNegativeLengthsAndGarbageAreReadInStep` already feeds garbage number fields (`"zzzzzzzz"`, `" 3abcdef"`) through a real exchange. So leniency is pinned in two places, and the unit test's comment claims a field "reads as the number at its start," which is vague about blanks and signs.

I want the unit test to cover only what the exchanges cannot show: numbers beyond seven places fill the field, and they read back whole. That means keeping the `"99999999"` round trip as a single assertion and keeping the command-word pair. The comment should say that a command word matches only with its zero byte. All the lenient cases move out, and the comment points to the hostile servers' table for them.

I won't just delete those cases. The hostile table's third row should absorb their substance. Its first field becomes `"--000001"` instead of `"zzzzzzzz"`. That field still reads as 0, because a second sign is garbage, so the expected results of 3, -1, `"ab"` and 0 stay as they are. It also exercises the "one sign only" edge, which pure letters did not. The count field becomes `" +3abcde"` instead of `" 3abcdef"`, which covers a blank and a plus sign together while still reading 3. It must stay exactly eight bytes to keep the stream in step, so the tail shortens by one character. I drop the all-zero-bytes and `"  +17abc"` cases because the new rows cover blanks, a sign, a doubled sign and trailing garbage. The comment above that test then states the rule in full: garbage reads as the number it starts with after blanks and one sign, or 0.

The descriptor helper `openDescriptors` counts `/proc/self/fd` with its own directory iterator. The `entries(const fs::path&)` helper directly below it does the same thing for any folder. I'll remove `openDescriptors`, note on `entries` that it counts open descriptors too, and have `FailuresAnswerTheirCodeAndLeaveNothingOpen` take `before` as a `long` from `entries("/proc/self/fd")` and compare against the same call afterwards. The types then match, where today the result is cast to `int`.

With `openDescriptors` gone, the direct `<filesystem>` include is unused by name. `entries` still uses `fs::`, though, so the alias and its header must still come in somewhere. Probably that is through the fixture header, but I need to check that before dropping the include, or the file stops compiling.

The tests should end up pinning these things. The eight-digit field round-trips in the unit test. Command words require the zero byte. In a live exchange, a doubled sign reads as 0 and a blank followed by one sign reads the digits after it, with every field still consumed at eight bytes so the data that follows stays aligned.